Tests that run their own PostgreSQL server skip quietly whenever the server is not running. That hides real start failures, for example a server that would not come up, as if the binaries were missing. They should skip only when PostgreSQL is not installed. A failed start, stop or restart should fail the test and say why.

Today the crash test in this file guards on `server.Running()` and skips with "no PostgreSQL server binaries". But `Running()` is false both when the binaries are absent and when the server failed to start. A broken setup therefore looks like a missing install, and the crash-recovery check never runs without anyone noticing. Inside the statement hook, `Stop("immediate")` followed by `Start()` is asserted, but a failure there reports nothing useful.

I plan to split the two cases. `OwnPostgres::Installed()` is a static check that decides whether to skip. After it, `Running()` is asserted, with the message from `Failure()` explaining what went wrong. The restart assertion in the hook also streams `Failure()`, since that holds what the last failed Start or Stop said. The same pattern needs to go into every other test that builds an `OwnPostgres`, such as the numbering, admin and shell ones. Those call sites probably all share the old skip line. The header grows `Installed()`, `Failure()` and a `failure_` member, and the implementation needs to record the reasons.